The editor has no autosave. If it crashes or is left for a long time, unsaved mission work is lost. The File menu needs a checkable "Autosave every 5 minutes" entry that users can switch on or off. The choice should persist between sessions, and work should be rescued after a crash.

The main window test pins the exact order of the File menu texts. Today the menu has Clear, Open and the importers' entries, then the save and export items, a separator, the recent missions and more. After rebuilding with one recent mission, it counts 12 entries. Application is gaining attachAutosave(), and at start-up that call adds the autosave entry to the File menu, checked when the stored switch is on. Toggling goes through command 40901. The entry is inserted right after "&Import Binary Mission (.bms)...", before the Ostara import, so the test's expected list has to carry it in that spot.

Every later position shifts by one, and the size after rebuilding rises from 12 to 13. The test should still confirm that rebuilding the recents replaces them rather than appending. It should also check that RecentFirst holds the new path and RecentFirst + 1 is absent. The autosave entry must not disturb the recent-missions slots between the separators. The settings store is moving to an INI file, which probably needs its own tests elsewhere.